When someone fills in a problem change or a new report in the browser and their session has ended before they press save, the web server sends them to the log-in page and what they typed is lost. They have to start again. Instead, the typed form should be kept. After they log in again in the same browser, it should come back filled in, once. A change should still be checked against the version it started from, so that edits made meanwhile at a terminal are merged rather than overwritten. Nothing should be saved until the user saves it.

Today, when a POST reaches a route that needs a session and there is none, `authenticate` answers 303 to `/login?next=` followed by the request path. For a GET the target with its query is used instead, because a bookmark holds its filters in the query. For a POST the body is dropped, so a long description typed into `/problems/N/edit` disappears. The server needs to hold the posted fields somewhere and tie them to this browser with a cookie. Logging in should then claim them for the user who logs in, and a page should show them filled again and then forget them.

I am choosing to keep the form on the server and hand the browser only a token in a `qvkept` cookie. I could instead stuff the body into the `next` query or resubmit it on its own after the log-in. The first makes URLs huge. The second would save without the user ever seeing the result of a merge. Showing the form again with the original `version` hidden field lets the normal save path do its usual version check and merge. So nothing new is needed on the write side. The log-in page gets a note when it is reached with `kept=1`, and a successful log-in with a claimable token goes to `/kept` instead of `next`.

The edge cases drive the test. Nothing may be written by the POST that arrived without a session. The token must be claimed only by a real log-in that carries it: a log-in with a different cookie value must go to `/`. Once one user has claimed it, another log-in carrying the same token must also go to `/`. `/kept` must show the form once, clear the cookie with an empty value, and redirect to `/` on a second visit. The form must carry the version the user started from, not the current one. Otherwise the merge would be skipped and the terminal's change silently lost or kept depending on order.

To exercise the merge, a terminal has to change another field between the form being loaded and it being saved. The existing `terminalChanges` helper writes through a `QvLogFile` only. The merge against an older version probably needs the change recorded in the history. So I attach a `data::History` to the log there before sharing it, and update the helper's comment to say the change is kept in the history. That needs the history header included. Other tests using the helper should be unaffected apart from the extra history entry, though that is worth a check.

The new test ends the session by posting to `/logout` with the page's csrf. This stands in for a log-out elsewhere. The test then flips priority at the terminal and posts a description change with the old csrf and version. It expects a 303 to `/login?kept=1` and a non-empty `qvkept` cookie, and the description must be unchanged. It then walks through rob failing to claim, alice claiming, and rob failing again, and inspects `/kept` for the note, the filled `f-description`, the original version and the cleared cookie. Finally it saves from the kept page and expects both the new description and the terminal's priority.

For this I need two small helpers: one reads a named cookie's value from `Set-Cookie` headers, and one pulls a hidden field's value out of a page by regex. I put them and the test in a fresh anonymous namespace block.